Streamed TIFF conversion always decodes every strip down to the last row, even when the job only keeps a band near the top of the image. For a crop of the upper part of a large file, the rest of the image is still read, decompressed and handed to the row consumer, which then throws it away. That wastes time and I/O. The row consumer should be able to say it wants no more rows, and decoding should then end early. The rows already delivered must stay exactly as they are today.

Today the strip decoder hands bands to the stream through `TTiffStripStream::Rows`, which returns nothing. It calls it in two places. One is the scanline accessor, when a band fills before the next row is decoded into it. The other is `EmitBand`, after each strip and for the zero-filled rows past the data. `Stream` loops over the used strips until `rows_done_` reaches the height, then pads the remaining rows. Nothing lets the consumer stop any of this. `TRowChain::Band` in the job runner already skips rows outside `kept_.Top`/`kept_.Bottom`, so past the bottom the work is pure waste.

My plan is to make `Rows` return a bool, where false means no further rows are wanted. I carry that bool up through `TTiffFileRows::Stream` and the `TPictureRows` interface as a `std::function<bool(...)>`. In the decoder, a `stopped_` member records the first false. Once it is set, neither call site calls `Rows` again. Both the strip loop and the padding loop also test it, so no further strip is started. The decoder does not throw or unwind, so `Stream` returns normally and the caller still runs `Finish`. A flag is better than an exception here. A strip may already be mid-decode when the scanline accessor delivers a full band, and the decoder cannot stop there, so the flag only suppresses further deliveries while the current strip finishes decoding.

`TRowChain::Band` returns `row_ < kept_.Bottom`. The resample path returns true for now, because it may need rows beyond the cut. Other `TPictureRows` implementations must adopt the new signature and still need a look. A test should crop a top region of a multi-strip file and check two things: the output is identical to the full decode, and strips after the cut are never fetched. It should also confirm that the stream is not called again after it returns false.